The fast mesher gives wrong meshes on points that lie on one circle, or nearly so. Its floating-point circumcircles can disagree about which side of a circle a point lies on. The run then leaves overlapping or flat triangles, or fills the tables, or reports a circle fault, and the bad table or the failure reaches the caller. Such points must always produce a sound triangulation.

Where the fast method already ends with a sound tiling, its mesh must stay exactly as it is today, bit for bit. Ordinary inputs must not get noticeably slower. Cancellation must still stop the build at once.

Today `BuildMesh` places the super-triangle and runs `FastMesher::insertAll`. On any fault it returns zero triangles with that fault. Otherwise `collect` writes the table and strips the super-triangle corners through `RemoveSuperTriangles`. Nothing checks what the cavities produced. When the rounded circles misjudge an in-circle question, the rim that `DeleteSharedEdges` leaves need not be star-shaped from the new point. `addTriangles` then makes triangles that are flat or turned the wrong way, and the final table quietly holds overlaps.

The natural check is to require that the new point lies strictly right of every live rim edge. The rim edges are listed as the removed clockwise triangles had them, and an exact `OrientationSign` decides it. To keep ordinary points cheap, I fold a fast `ClearlyClockwise` filter into the loop that `addTriangles` already runs. The exact `rimFaces` pass runs only when some edge is not clearly clockwise, or when the cavity made no triangles at all. `rimFaces` also returns false when there is no live edge, because such a cavity loses its point.

I cannot abort at the first bad cavity. The existing ring test, 40 points on a circle plus a centre, is exactly the kind of input where early cavities overlap and the centre's large cavity clears them all away. That mesh must stay bit for bit the same. So a bad cavity only sets `m_doubtful`, and the judgement waits for the end. If the run was never doubtful, the table is trusted as before. If it was, the whole table, super-triangle corners included, must pass `TilesSuperTriangle` before `RemoveSuperTriangles` runs. For that I turn `collect` into `writeTable`, which returns the full `m_ntri`, and move the stripping into `BuildMesh`.

Running the exact mesher for every input would be simpler, but it costs speed on the common case. It would also change results that are fine today. Instead, everything that goes wrong falls back to `BuildMeshExact`: a failed tiling check, `TableFull`, or `CircleFault`. The one exception is `Cancelled`, which still returns zero triangles at once.

A doubtful run that never recovers can pile up overlapping triangles far beyond the 2i + 1 a sound table holds after i points. Each later point then has to examine ever more triangles before the tables finally fill. So, only once the run is doubtful, I stop with `TableFull` when `m_ntri` exceeds `kRunawayFactor` (64) times 2i + 1. That factor leaves wide room above the cases that recover, which stay within a small multiple of the sound count, and it cuts off the runaway cases early.

Tests should pin down the bit-for-bit promise on rings that end sound. That covers the existing 40-point ring with a centre, rings of 12, 24 and 100 with a centre built by a new `RingPoints` helper, and a 360-point ring crossed by seven interior points. It would also help to add rings without a centre, which probably go through the exact path, and to check that their output is a valid tiling. A check that cancellation still returns zero with `Cancelled` belongs there as well. The header comment of the fast mesher should say when the exact build takes over.